Every delivery through a pin takes a use token on the owner's destroy lock, and today each token goes through the destroy lock's mutex both when it is taken and when it is given back. On the audio path this happens for every buffer. That adds contention and cost where it hurts most, even though nobody is destroying anything. Taking and returning a delivery token should be cheap and free of the mutex while no destroy hold exists. The rules must stay the same: a destroyer still waits for outstanding tokens, and a thread still holding its own token still gets EOWException.

Today TOWDestroyLock keeps a plain lockCounter_, the destroying_ count, the destroyer's threadId_ and a flat tokens_ list per thread, all under section_, with released_ for waking a destroyer. TryUse and EndUse are public. They look up the current thread and record the token in tokens_ under the mutex. TOWDestroyUse captures the thread id at construction and passes it to EndUse. So every delivery token costs a mutex round trip, even when no destroy hold exists.

I cannot simply turn lockCounter_ into an atomic. DestroyLock has to know whether the calling thread holds a token itself, so it can raise EOWException instead of waiting forever, and that check needs per-thread bookkeeping. My plan is to put the token count in the low 32 bits of one atomic word. A destroy hold sets one flag bit above the count, and a destroyer waiting for tokens to end sets another. A delivery token is one compare-and-swap that increments the count only while the destroying bit is clear. The per-thread record for a fast token goes into a thread_local fixed table in the source file, so nothing allocates and no mutex is taken. Because the destroyer sets its flag by compare-and-swap on the same word, each token either lands before the flag is visible or sees the flag and falls back. UpdateFlags keeps the bits in step with destroying_ and a new destroyWaiters_ count. It runs under the section, including from the destroy lock and unlock sections' destructors. HeldByCaller checks both the tokens_ list and the thread-local table.

There are several edge cases. The thread-local table has a fixed number of places. A thread passing through more locks at once than that still takes the fast increment, but it records the token under the section. So TOWDestroyUse carries a bool saying which record it made, and EndUse picks the matching path. It no longer carries the thread id. That relies on the scope object ending on the thread that made it, which holds for a stack object. Giving back a fast token probably has to notify released_ under the section when the waiting bit is set, or a destroyer could miss its wake-up. TryUse and EndUse move to private, with TOWDestroyUse as a friend. Any other callers of the old public pair still need a look. The old section-based token now ends through EndRecorded.

Other choices seemed worse. Keeping the mutex and only shrinking the critical section still serialises the audio threads. Recording every fast token in tokens_ would bring the mutex back.

Tests should cover several things. A delivery token is refused or recorded while a destroy hold exists. DestroyLock blocks until fast tokens end and then proceeds. A thread holding a fast token gets EOWException from DestroyLock, and state is unchanged afterwards. A thread holding more tokens than the table fits still counts correctly in LockCounter. Unlock and lock sections leave the flags matching Destroying().